Canned data text is read from and written to file as Latin-1, while the Windows consoles in the group use Windows-1252. Characters such as the euro sign or curly quotes get mangled or lost on the way. Stored strings should come out as the consoles' Windows-1252 text, matching how the configuration and wire text now encode.

Right now ReadString in this file turns the stored bytes into a QString with QString::fromLatin1, and WriteString uses text.toLatin1. Latin-1 gives one character per byte both ways, but the 0x80–0x9F range means different characters in Windows-1252. Anything the consoles type there, like the euro sign or typographic quotes, comes out as the wrong character. Going the other way, toLatin1 cannot represent those characters at all. The program config and settings are moving to the shared ToAnsi/FromAnsi helpers in diag/AnsiText.h, and the wire helpers to ToAnsi/FromReceived, so I'm switching this file to the ToAnsi/FromAnsi pair. Plain ToAnsi/FromAnsi fits here, not FromReceived: these are the console's own files, not browser input that might be UTF-8.

The length prefix WriteString writes is still the byte count of the encoded string, so it stays consistent. I'm also adding HasUrlPrefix, which checks for http:// or https://. A test should round-trip a string containing € and curly quotes through WriteString and ReadString and confirm the exact bytes in the 0x80–0x9F range are written. Existing files that hold only ASCII should read back unchanged.